Several panels with result grids (keyword analysis, rank, ICP, and probably others) each carry the same block of about twenty lines to make a QTableView look and behave like the app's standard grid. This covers frame, grid lines, selection, edit triggers, the custom header, fixed row heights, the delegate and a white viewport. The copies already drift in small ways and are tedious to keep aligned. The panels should share one way of setting up a grid, with only the real differences stated at each call site, and the grids should look and behave exactly as they do now.

In AnalysisPanel::buildOutput, kwaGrid is configured by hand. It gets no frame, no shown grid, no word wrap, row selection with contiguous selection mode, and no editing. A GridHeaderView is created with interactive resize, no highlight, unclickable sections, a default width of kDefaultWidth, a minimum of 4, and a height fixed at kRowHeight. The vertical header is hidden and fixed at kRowHeight, a GridLookDelegate with a default GridLook is set, and the viewport is painted kWhite. RankPanel and IcpPanel repeat this block. They differ only in the selection behaviour (RankPanel selects items), the selection mode (ICP uses single selection), whether and at what width a default column width is set (ICP sets none, RankPanel sets 48), and the look they pass.

I'll move this into a shared setUpGridView that takes the view, a header already built, an options struct with designated initialisers, and the GridLook. Taking the header as a parameter lets other panels pass their own QHeaderView subclass later. The defaults have to match the ICP case, which is row selection, single selection, and no forced column width. Then ICP passes only the row height, AnalysisPanel passes contiguous selection and kDefaultWidth, and RankPanel also overrides the selection behaviour. Scroll modes differ between panels and are not part of the repeated block, so they stay at the call sites. The setModel call and the per-column widths that follow also stay where they are.

The risk is a silent change in behaviour. If the helper skips setting a default section size when none is given, ICP keeps Qt's default width. The header height, the minimum section size, the hidden vertical header and the white viewport must all come out the same. A test should build each panel's grid and check its selection behaviour and mode, edit triggers, header fixed height, default section size, vertical header visibility, and the delegate type.